The MyString tests check the variadic sprintf_cat but not the va_list form, vsprintf_cat, which callers use when forwarding their own arguments. We want a test showing that it appends forwarded arguments correctly and leaves the text unchanged when formatting fails.

The existing tests call sprintf_cat directly and already check that a formatting failure leaves the text unchanged. Nothing calls vsprintf_cat the way a real caller does, with a va_list built inside a variadic function. So a fault in how that path takes or consumes the va_list would go unnoticed. The closest I can get to real use is a small static helper, AppendFormatted, that does va_start, passes the list to vsprintf_cat, calls va_end and returns the result. Calling vsprintf_cat from the test with a hand-made list would not match how callers use it. That means including stdarg.h.

The test starts from "a", appends "%d%s" with 1 and "b", and expects true and "a1b". For the failure case I format "x%lc" with the lone surrogate 0xD800 cast to wint_t. That should probably make the wide-character conversion fail, since it has no valid multibyte form. The point is that even the literal "x" before the conversion must not be left behind, so the call returns false and the text stays "a1b".